The dialog source files do not follow the project's layout rules. Case labels sit flush with their switch instead of one level in. Whole case bodies are packed onto one line, such as "case IDOK: EndDialog(dialog, IDOK); return TRUE;". Small functions like showWelcome, showAbout and showPreview are written as one-liners. This makes the files differ from the rest of the codebase, and it makes future diffs noisy and hard to review. The wanted outcome is that these files are reformatted to the house style, with case labels indented and one statement per line. Behaviour must not change at all.

This file holds plainProc and aboutProc, and both are laid out in the compact style. In each dialog procedure the case labels sit at the same column as the switch keyword. Each command case fits its action and its return onto one line. The three public entry points, showWelcome, showAbout and showPreview, are each a single line that calls runDialog. Every later edit to these procedures therefore churns whole lines. The layout also disagrees with the indented-case style the project now wants, which is being applied at the same time to the sibling dialog files and the main window procedure.

The need is purely presentational. I indent the case labels one level inside each switch, including the inner switch on LOWORD(wParam). I put the call and the return TRUE on separate lines under each case. I expand the three show functions into normal braced bodies. I could instead make narrower edits, such as only splitting the long lines, but that would leave this file half-converted. It would also not match the neighbouring files, which receive the same full treatment. Running the project's formatter rules across all the dialog sources at once is the consistent option.

The edge cases come down to control flow staying exactly the same. The inner switches fall out through break to the final return FALSE for unhandled command ids, and that has to survive the reflow untouched. Every command case still ends in return TRUE, so no fallthrough is introduced. In aboutProc the IDC_ABOUT_CHAT_NOW and IDC_ABOUT_HOME_PAGE cases still call openPage with kChatPageAddress and kHomePageAddress and do not close the dialog. IDOK and IDCANCEL still call EndDialog with their own id. The other files get the same treatment for their dialog procedures and one-liner helpers. Some short one-liners, such as setTrayTip, beep and setCaption, stay on one line there, so the rule being applied is probably line length and not a blanket ban on one-line bodies.

Nothing here needs a new test, because behaviour does not change. The check is that the build stays clean and compiles identically. A quick manual pass should confirm that OK, Enter, Esc and the close box still dismiss the welcome, preview and about dialogs. The two buttons in the about dialog should still open their pages and leave the dialog open.